The print dialog has a checkbox for printing the grid, but the grid colour can't be chosen from it. Users who want the printed grid in a different colour need a way to see the current grid colour next to that checkbox and change it there.

Today the options group in TDlgDruckenForm holds a row for cbRasterDrucken on its own. The print settings already carry dwRasterFarbe, which packs red in the low byte, then green, then blue. Nothing in the dialog shows or edits it, so the value is effectively fixed from the user's side. I'm adding a QPushButton member, lRasterFarbe, to the class and placing it in the same form row as the grid checkbox. A push button fits better than a label plus a separate "choose" button, because one control both shows the colour and opens the chooser.

The button's text is drawn in the current colour using a stylesheet. A click opens QColorDialog, starting from the stored value. If the user cancels, the result is an invalid colour and nothing changes. Otherwise the new value is written straight into Druckeinstellungen() and the button is redrawn, so the change takes effect at once and no apply step is needed. The byte order has to match in both directions. A test should check that a chosen colour round-trips unchanged and that cancelling leaves dwRasterFarbe as it was. I still need to confirm that text 1791 exists and reads sensibly, and that QColorDialog is included.